The UTF conversion header still has declaration lines wider than the narrower line width the project's formatting now expects. The six Convert functions and isLegalUTF8Sequence each run past that width, so the header no longer matches what the formatter produces. The accompanying ConvertUTF tests have the same problem. I want these files to match the formatter's output so formatting checks pass and later diffs stay clean. The exported signatures, their meaning and the comments must stay exactly as they are. This is layout only: nothing callers see or link against should change.

Inside the extern "C" block, the header declares ConvertUTF8toUTF16, ConvertUTF16toUTF8, ConvertUTF32toUTF16, ConvertUTF16toUTF32, ConvertUTF32toUTF8 and ConvertUTF8toUTF32. Each carries KT_CONVERTUTF_EXPORT and is split over two lines. The first line holds the export macro, return type, name, sourceStart and sourceEnd, which makes it longer than the limit the project now formats to. isLegalUTF8Sequence is a single line that is also too long. The code is fine. What is wrong is that the layout no longer matches the formatter, probably because the configured column limit went down.

I'll reflow each declaration the way the formatter would. The first line keeps only sourceStart. The continuation line carries sourceEnd and targetStart, and the last line carries targetEnd and flags. Every continuation stays aligned under the opening parenthesis. isLegalUTF8Sequence wraps after its first parameter. I considered wrapping these by hand in some other style, or fencing the block so the formatter leaves it alone. I'm not doing either. Hand styling would be undone by the next format run, and fencing would leave one region that ignores the project's rules. Whatever layout I choose, it has to be what the formatter itself produces. Not a single token changes, whether parameter types, names, the macro or the flags argument. Because the functions are extern "C", the exported symbols stay exactly as they are. The comments describing the partial-write behaviour and the sequence check stay untouched.

Other files have overlong lines too. The test file calls convert and Convert with argument lists that no longer fit. The formatter breaks those after the assignment's equals sign and indents the call on the next line. Some table rows in the surrogate and UTF-32 tests are also too long. Any row that doesn't fit becomes one field per line, and rows that still fit stay on one line. Other sources in the project may have similarly long lines, so a full format pass over the tree still needs to be run.

No new test is needed, because behaviour does not change. Success means the existing ConvertUTF tests pass with identical expectations, and the formatter reports nothing left to change. I'll compare the reformatted test tables field by field against what they hold now, because moving a brace or a comma while splitting a row could quietly change an expected value.